Pressing the timed-start button runs several separate checks one after another before the deployment pass starts: the package seal, table sizing, the payload checksums, and the installed-file bases. Every caller has to repeat that sequence. Checking every payload up front also delays the whole press. The pass itself should run this sequence and check the payloads while it works. A damaged package must still be reported first and must still leave nothing written.

In cmdAvviaConTimer_Click the handler calls deploy::CheckSeal, deploy::SizeTables, deploy::CheckPackage, pass_.CheckBases and then pass_.AggiornaFile, in that order. The benchmark code repeats the same sequence. CheckPackage reads every payload against its checksum before anything is written, so the pass cannot start until that read finishes. I want the pass to own the press. It checks the seal and sizes the tables synchronously, then starts the payload check in the background. The check is awaited before anything is committed or shown. If CheckBases throws, the pass waits for the check first, so a damaged package is reported ahead of a missing base. If the package is damaged, the usual commit of items staged before the failure has to be skipped.

Here the handler just calls pass_.Press() and keeps its existing error handling, so it can drop the package_check and package_seal includes. The tests should cover a damaged payload at the failing item and at a later item, including after a held write. In both cases nothing goes in place and no dialog appears except the press's own report.